The GUI latency benchmark always runs the download control with its default number of files in flight per server, so we cannot measure how latency changes with more or fewer parallel downloads. I want that setting adjustable per benchmark run through an environment variable, named BENCH_PARALLEL_DOWNLOADS.

Right now RunOnce looks up the FileList property by name through GetIDsOfNames, sets it with PutProperty, and exits with a message if either call fails. Nothing else is configured, so every run uses whatever ParallelDownloads default the control has. To compare parallelism levels I need a knob. An environment variable fits better than a command-line argument because the positional arguments are already list URLs, some with a "#load" suffix, and mixing in a number would make that parsing awkward.

I'll read BENCH_PARALLEL_DOWNLOADS with getenv right after FileList is set, and only touch the property when the variable exists. When it does, I'll look up "ParallelDownloads" and put it as an I4, following the FileList pattern, and fail loudly if either step fails. atoi turns garbage into 0. Whether the control rejects 0 or clamps it still needs a look. The header comment should document the variable.